Schema changes to the shared database can be started by two stations at the same moment, and both may try to alter the same table. Such a change needs a transaction that no other station's schema change runs beside, on both SQLite and PostgreSQL.

Today Transaction always begins through Connection::begin, which simply calls database().transaction(). That gives an ordinary transaction. On SQLite it is deferred and takes the write lock late. On PostgreSQL nothing stops another station from reading the catalog and altering the same table at the same time. There is also a smaller issue: when the connection is closed, the WriteFailed reason is the database's last error, which may be stale or empty.

I am adding a Lock option to Transaction, with Ordinary as the default so existing callers keep working. Connection::begin takes a flag and hands the exclusive case to the dialect's beginExclusive, because the mechanism differs by server: SQLite uses the database's write lock and PostgreSQL uses the program's advisory lock. Putting this in the dialect follows the rule that the statements that differ between the servers live there. For the exclusive path, the error comes back through an out-parameter, not lastError(). A closed connection now reports its role in the message. Nesting still throws logic_error.

Tests should check that a second exclusive transaction waits until the first ends, that ordinary transactions behave as before, and that a failed begin throws WriteFailed naming the table.